The Windows error boxes show the message as given, so a long unbroken line (a path, say) can make the box wider than the screen. The Qt build already cuts such lines in the middle. Both platforms should fit error text to the screen the same way, and a very long message should not keep the box blank while it is laid out.

Today Application::boxText in the Qt build works out a widest width of half the available screen width, never less than 200, or 600 when there is no primary screen. It then splits the message on newlines and runs QFontMetrics::elidedText with Qt::ElideMiddle on every line. The Win32 showError and showStartupError pass the text to MessageBoxW untouched. So only one platform protects against overwide boxes. Also, elidedText has to measure the whole of each line, which is slow on a line of a hundred thousand characters.

I'll move the rule into the core as boxTextWidest, built on the divisor, floor and no-screen constants, and as fitBoxText, which takes a u16string and a measuring callback and measures no more of a line than could fit. The Qt code keeps its own QFontMetrics for the QMessageBox font. The Win32 side measures with GetTextExtentPoint32W, using the message font from SPI_GETNONCLIENTMETRICS and DEFAULT_GUI_FONT as a fallback. I'm keeping measurement platform-specific because only the toolkit knows the real font. Tests should pin down the width rule: half the width, the 200 floor, and 600 when the screen width is 0. They should also check that lines are split on newlines, that lines which fit come back unchanged, and that middle cuts stay within the width on huge lines.